When code moves the grid's current cell with SetRow or SetCol while painting is suspended (SetRedraw(false)) and the table is being refilled, the move is silently dropped if the view does not show that row yet. No OnSelectCell event fires, Row() keeps the old value, and once painting resumes the chosen row is neither current nor visible. A move made during a suspended refill should raise OnSelectCell at once and update Row()/Col(). When the refill ends, that cell should become current and be scrolled into view. A refill with no such move should still keep the scroll position where the user left it.

Today MoveCurrent asks the model for the target index. If the index is invalid, which happens inside a suspended refill where the model has not caught up with the store, it just returns. No event fires and CurRow/CurCol stay unchanged, so the caller's choice is lost. The same thing goes wrong when the row exists but is hidden: setCurrentIndex on a hidden row is not a real placement. PlaceCurrentSilently later clamps and places CurRow/CurCol but always restores the old scroll values, so even a remembered cell would end up off screen.

My fix splits MoveCurrent. When the index is valid and the row is not hidden, it keeps using setCurrentIndex, which raises the event through the usual path. Otherwise it raises OnSelectCell itself, respects a cleared canSelect, stores CurRow/CurCol, and sets a new ScrollToCurrent flag. PlaceCurrentSilently then restores the old scroll as before, and if the flag is set it calls scrollTo on the placed index and clears the flag. PlaceCurrentSilently also has to do nothing while Store->Updating(). Otherwise it would place the cell, and use up the flag, before the refill is done. For the same reason RestoreAfterReset must be cleared only after that early return, so the scroll saved before a reset survives until the real placement. As a side effect, an empty table also no longer clears RestoreAfterReset, which probably does no harm but needs a check. The header comment on current-cell behaviour and the new member need updating.

A test should suspend painting, grow the table to 300 rows, and call SetRow(250). It should then check that OnSelectCell fired exactly once with 250, that Row() is 250 right away, and that after SetRedraw(true) the current index is row 250 and lies inside the viewport. A second case shrinks to a single row, where the title row is no longer fixed, and checks that row 0 can be chosen, becomes current, and is not hidden.